Building the CPU topology from the CPUID source can leave the calling thread on a different set of processors than it started with. On the host, where setting the process affinity mask also moves the calling thread (the main thread's mask is the process mask), a caller that had narrowed its own thread ends up widened, or moved, after asking for the topology. Building the topology should leave the caller's thread affinity and the process affinity exactly as they were, on the main thread and on any other thread. Tests need to hold this on the fake scheduler and on the real machine.

The CPUID source walks the logical processors by pinning the calling thread to each one in turn, reading its initial APIC id, and then restoring the masks. The existing fake-scheduler test shows the sequence: one thread-mask call per processor, each `uint64_t{1} << i`, then a final call that puts back `threadMask`, with the process mask also ending where it began. The mask it restores is, as far as I can tell, whatever the first pinning call handed back as the previous thread mask.

That is correct only if nothing touches the calling thread before that first pin. The fake has a `processMaskMovesThread` switch because on the host, setting the process mask is really setting the main thread's mask. So if the code sets the process mask before it first sets the thread mask, which probably happens, the thread has already been moved by the time its "old" mask is captured. What gets restored at the end is the process mask, not the caller's narrower one. A thread narrowed to 0x02 inside a process on 0x0F would come back on 0x0F.

The fix I want is to capture the caller's thread mask before anything else happens, with a first thread-mask call that sets it to the process mask and keeps the returned value as the mask to restore. The process mask is a value every thread may legally hold, so this read does no harm, and on a host where the main thread's mask is the process mask it changes nothing. The alternative of restoring the thread mask from some separately cached value fails for the same reason: any value read after the process mask has been set is already tainted. Reading first and restoring last is the simplest ordering that does not depend on how the platform couples the two masks.

Edge cases: the thread mask may equal the process mask (the usual main-thread case), may be a subset, may even be disjoint from it on the fake (0x30 against 0x0F), or the process may cover every processor while the thread does not. Processors that are not adjacent, such as 0x0A, should also come back unchanged. None of these should change the count of eight logical processors from the recorded Intel 8-core data.

In the existing cpuid test, the expected call count goes up by one, the first recorded call must be `processMask`, and the per-processor checks shift by one index. A new table-driven fake test covers those five cases with `processMaskMovesThread` on and off and checks both masks at the end. On the real machine, the test uses `os::GetProcessAffinityMask` and `os::SetThreadAffinityMask`. It narrows the thread two ways, first to the process mask without its highest processor and then to its lowest processor alone, and skips when the process has fewer than two processors. It then builds the topology and expects the kind to be 3. Setting the saved mask back must return the narrowed mask, which proves the build left it alone. The test runs this on the main thread and again on a `std::thread`, where it also checks that the process mask is unchanged. That needs `<bit>`, `<thread>` and the os header.

What the tests must pin down is that the caller's affinity is read before anything moves the thread, and that both the thread and process masks end exactly as they started, independent of whether setting the process mask drags the calling thread along.